Several places in the command-line tool print a run failure on their own. Each one writes the "lodemark-cli: " prefix, the message and a newline to standard error, then returns kRunFailure. These copies can drift apart in prefix or format. Every run-failure message should come out in one identical form from one place, with the same exit status as today.

Today list_boreholes, on catching a Failure, writes "lodemark-cli: " and failure_text(failure) to console.err and returns kRunFailure. run does the same with to_utf8(kCannotWriteStandardOutput) when console.out.flush() fails. The other commands are being reworked to share helpers: parsers now return a Parsed value instead of filling an out-parameter, and catalogue lookups come from a shared borehole-selection module. These hand-written error lines are the last duplicated pattern in this file. I'm folding them into one helper, say(console, text, status), that writes the prefixed line to console.err and returns the status it is given. Each site then shrinks to a single return.

Passing the status through, instead of hard-wiring kRunFailure, keeps the helper usable for other exit codes. The helper's declaration and definition still need to go in a shared place, probably alongside usage_error. The other commands' catch blocks still need a look so they use it as well. A test should pin down that a catalogue failure, and a failed flush of standard output, each print exactly one line in the form "lodemark-cli: <message>" to standard error and exit with kRunFailure.